Garbage collection can free an object while a render command that was enqueued earlier is still reading it on the render thread. Scene proxies read their components this way. The result is a use-after-free. Collection should not release an object's memory until every render command enqueued before it has finished. A test should show that a command already running still sees valid data.

Today the object system's collection pass marks doomed objects RF_BeginDestroyed and calls BeginDestroy. It then goes straight on to finish destroying them and free the memory. It never waits for the render thread. Any command in flight that captured a component pointer can therefore read freed memory. The fix I'll make in the collector is to call FlushRenderingCommands after the BeginDestroy loop and before the FinishDestroy loop, and only when the doomed set is non-empty, so that collections with nothing to destroy pay no cost. That is coarser than a per-object fence, but the runtime has no such fence, so a full flush is the simplest correct barrier. The same reasoning applies to module unload. Static destructors can enqueue commands whose code lives in the library, so those must run before dlclose, probably with the render thread suspended.

The test in this file needs the command to be running, not merely queued, when collection starts. I'll set BoundsScale to 3, enqueue a command that sets an atomic Started, sleeps 50 ms, then reads BoundsScale. The game thread spins until Started, removes the mesh from root, collects, and expects Seen to equal 3.